Loading and freeing a large document is slow. It can hold tens of thousands of nodes, and each node's tag and content currently become separate heap objects. Much of the time for loading and freeing goes into creating and destroying those objects. I want a node to carry its own tag and content without that per-node heap cost. Replacing a tag or content must behave as it does now: if memory runs out, the call reports failure and the node keeps what it had. I also want a way for a parser to hand a node a text buffer it has already built, so that text is not copied again.

Right now TreeNode keeps tag_ and content_ as StringBuffer pointers, and each one gets its own new. SetTag builds a filtered name on the heap and then deletes the old tag. EnsureContent news a buffer when content_ is null, and the destructor deletes both. That means every node costs up to two StringBuffer heap objects on top of their text blocks. I want to put storage for one StringBuffer of each kind inside the node itself, with the pointer aimed either at that storage or at a heap object. Swapping the fields for values would break the contract that a failed replacement leaves the old value untouched.

Here is the rule. If the in-node storage is free, the new buffer is built there with placement new. If the current buffer already sits in it, the replacement goes to the heap, so the old buffer survives until the new one is fully built. Destroying a buffer means running the destructor for the in-node case and calling delete otherwise. That choice has to be made everywhere tag_ or content_ is dropped: in the destructor, in SetTag (including the case where the filtered name comes out empty), and in content replacement. FilteredName needs a place parameter and must clean up the same way on failure. I'll funnel content replacement through one helper so EnsureContent, CreateContent and a new AdoptContent all follow the same order.

AdoptContent wraps a caller's block through StringBuffer::Adopting. On exhaustion it has to free the block. Tests should cover repeated tag and content replacement, which alternates between in-node and heap storage. They should also cover empty tags, failure paths leaving old values in place, and freeing nodes that use each kind of storage.